When the leftover-file sweep walks a folder, each entry is judged against its own fresh clock reading and a freshly queried minimum quiet time. One sweep should judge every entry against the same moment and the same threshold, so its decisions stay consistent.

Today `removeFrom` walks up to `mostAtOnce` directory entries. For each entry that is not a symlink, it calls `QDateTime::currentDateTimeUtc()` and `m_calls.leastQuietSeconds()` again, then passes them to `writtenWithin` with the larger of `quietSeconds` and that minimum. So the cutoff can drift while the sweep runs. If the minimum can change between calls, entries in the same pass can be measured against different thresholds. It also makes a query per entry that probably only needs to happen once.

I'll read the current time and the minimum quiet seconds once, before the loop, and use those two values for every entry. I'm not caching them any longer than one call, because the next sweep should still see new values. I'm not adding a parameter either, because callers don't need to know about it. A file touched after the sweep starts will have a modification time later than the captured `now`. I need to check that `writtenWithin` still treats a future time as recent. `removeUnused` still receives only `quietSeconds`, as before. A test with a fake `m_calls` should check that `leastQuietSeconds` is queried once per `removeFrom` call, no matter how many entries are walked. It should also check that a file just inside the quiet window is skipped and one just outside it is removed.